Today, if the program crashes or is killed while the user is working, every value typed since the last save is gone. There is no way to get it back. I want the window to keep a background copy of the current inputs while the user works. At the next start, the program should offer to bring back what an unclean exit left behind, or to throw it away. A normal close should leave nothing behind to offer. If the state folder cannot be used, the program should still run, just without this copy.

Right now the window only knows the project text as last saved or opened (savedText_) and whether the current text differs from it (unsavedChanges_). Nothing is written anywhere between explicit saves, so a crash loses everything after the last save. I'll add a single public entry point, startAutosave(folder, delayMs), which main calls with the state directory after the window is shown. It first looks for autosaves left in the folder and offers the newest through FilePrompts' restore question. A restored project goes through showProject, and it should then look like unsaved changes of an untitled document. Every left autosave is discarded afterwards, whatever the answer, so nothing is offered twice. Then it opens a session.

Saving is driven by a single-shot QTimer that documentChanged restarts. That way the write happens once the user pauses, rather than on every keystroke or on a fixed tick. I keep autosavedText_ so unchanged text is never written again. If events_ is mid-event when the timer fires, I retry later instead of saving half-applied state. Restored work has to be autosaved, so when unsavedChanges_ is set I clear autosavedText_ and start the timer. On a clean close I reset the session so its file goes away. Autosave I/O failures go to standard error and never block the user, but a left autosave that cannot be restored is shown through showFileError. Tests should pin down three things. Nothing is written before a change or right after one, and the file appears after the pause. A clean close empties the folder. Restore and Discard each lead to the offer being made exactly once.